The page control only shows dots. A user cannot tap it to move between pages. The more-apps sheet that the ad extension is starting to build needs a pager that the user can step through by tapping, and the sheet needs to hear when the page changes. Tapping the left half should go back one page and tapping the right half should go forward one. Owners should be told only when the page actually moves.

Today PageControl stores the current page and the hides-for-single-page flag, marks ViewChanges when either changes, and draws its dots in drawContent. It has no way to take input and no way to report a change, so a sheet built on it cannot react to the user. I want a value-changed callback. When it is first set, the control creates two invisible subviews, one for each half. Each carries a TapGestureRecognizer that calls setCurrentPage with the page before or after the current one. I am relying on setCurrentPage to clamp the value; that still needs a check. The callback fires only if current_ really changed, so a tap at the first or last page stays silent.

The recognizers capture a weak_ptr to the control, never the control itself. That keeps the control from owning itself through its own subviews, and a tap on a control that is already gone does nothing. The halves are created once; setting the callback again only replaces the function. I override layoutSubviews so the halves follow the bounds. It returns early when there are no halves, so a control used only for display keeps working as before. Tests should check that a tap on each half steps the page, that a tap at either end does not fire the callback, and that the halves resize when the frame changes.